The pack data tests check each shipped pack only by reading its archive directly: level count, pack info, picture info and the high-score table. The game itself never reads packs that way. It goes through its file component, which opens the archive with the game's password, extracts entries, and reads INI values and high scores. A pack can pass the current checks and still read wrongly in the game. I want a test that loads every shipped pack the way the game does and confirms that each one gives the same values. It should also confirm that its score table can be entered by a modest run and reached near the top by a strong one.

The PacksData tests load each pack through a helper, Load, into a Pack with Info, Pics and Scores INI objects. They assert on those objects, for example that the high-score table has ten sorted entries and no 11_name. That checks the data, but it skips the path the game uses at runtime. If the archive password, the entry names or the INI format that the file component expects differ from what the direct reader accepts, nothing catches it.

I'll add a test that builds a throwaway game folder with pikora::test::TempFolder, copies every pack into its packs directory, and creates the component with pikora::MakeZipFileTools. The test should ask the component to list the packs rather than take Packs() as the list. Asserting that the count matches first also checks the listing. For each name I load the reference Pack, open the archive with pikora::ArchivePassword, and extract packinfo.ini, hscore.ini and picinfo.ini. Then I compare ReadINI results against the reference: NumOfLevels, PackInfo, and 5Bottom and PicInfo from the last level's section.

There are edge cases in the extraction. Extracted files land in the shared game folder, so I prefix packinfo.ini and hscore.ini with the loop index to keep one pack's file from answering for another. For picinfo.ini I keep the fixed name and delete it at the end of each iteration instead. If it ever fails to extract, a stale copy from the previous pack then can't give false passes. I also use SCOPED_TRACE with the pack name so a failure points to the right pack. The new includes are engine/Components.h, engine/FileTools.h and support/GameFixture.h. I still need to check that TempFolder exposes Path and supports the / operator as I expect.

For high scores, the test calls LoadHighScores with ten entries. GetHighScoreName(1) must match 1_name, and GetHighScore(10) must equal the parsed 10_score. For reachability, GetHighScorePlace(400) should be at most 10, meaning one quickly won level gets on the table. GetHighScorePlace(1200) should be at most 5, meaning a strong run reaches the top half.